Searching a large catalogue gets slow when a condition on contents matches many records. Each matching content looks up the tapes that share its link, one after another, so the search spends most of its time waiting on memory. Removing repeated results also allocates more than it needs to. A keyword text that repeats a word scans the catalogue again for nothing. When found contents are later checked against the found tapes, each content walks its tape chain again. Searches should run noticeably faster on big catalogues and give exactly the same tapes and contents as they do now.

Today every content hit goes through `AddContentsHit` as the walk finds it. The first time a content is hit, that function reads the content's manage number through a `CStringColumn::Reader`, finds its first tape in `tapesByNo_`, and then walks that tape's chain to add tapes to the work set. The Reader only reads forward, so the code keeps an optional `links_` and rebuilds it whenever a content index falls below `lastLink_`. Each hit waits for several random reads in turn: the link slot, the index lookup, the chain and `inWork_`. None of these overlap. With thousands of hits, that waiting is most of the cost.

My plan is to split this in two. The walk only appends hits to `arFindContents`, after noting where this condition's hits begin. A second pass then handles the hits from that point. First it resolves each content's first tape once. It starts the index lookup for hits up to 16 positions ahead and keeps them in a small ring, indexed by the hit's position modulo 16. Then it walks the chains in hit order, asking early for the next tape and for the `inWork_` flag of the first tape 16 hits ahead. Splitting the work this way is sound only because the walk reads nothing the tape additions change. Tapes are still added in hit order, so the work set comes out the same. The pass makes a fresh Reader, and a condition with several words produces hits that restart from the top. So the Reader itself should relocate when asked for a cell before the one it read last. Its header comment and tests then need to say that, and the `links_`/`lastLink_` fields and the `<optional>` include can go. The per-content cache in `contentsFirstTape_` stays, so a content hit by several words is still looked up only once.

`DropContentsOfLostTapes` currently walks each kept content's chain against a found flag. Instead I can compute, for every tape, whether it or any later tape in its chain is found. That takes one walk from the last tape down, because chains ascend and a tape's next has already been settled by the time the walk reaches it. Each content then asks a single flag for `contentsTape_[k]`. A negative first tape still drops the content, as the empty loop did before.

`RemoveRepeatsKeepingLast` builds a second vector and copies it back reversed. I can walk from the end and write each first sighting into `v[--kept]`. That slot is never before the position just read, so nothing unread is overwritten, and one erase of the front finishes the job. The flag array also beats a hash set when indexes are spread thinly, since every set entry is an allocation. So I raise the bound on the largest value from 4 to 64 times the size, plus 4096.

For keywords, `Run` can split the text into words, drop any word equal to the one right before it using `std::unique`, and pass the words to a new word-list entry point. `SearchKeyword` keeps its signature and wraps that entry point. This changes no result. A repeated word hits the same records right after the same hits, so its contents add no tape the second time, the AND steps only ask whether a tape is present, and removing repeats keeps the later copies anyway. Only adjacent repeats are dropped, so I am not relying on anything about order.

The tests should keep the comparison against the literal walk on a generated catalogue. I'll move the catalogue generation into a shared helper so a new test can check that repeated-word texts give the same results as both the literal walk and the text with the repeat removed. The Reader test should also step backward by each stride after the forward pass.